The CAD entity dialog and the layer dialog each set up their grid header by hand. Each defines its own heading-and-width table, then sets one row, the column count, and every column's width and heading in its own loop. This setup should be written once and shared, so that the dialogs stay consistent and a new dialog grid does not copy the loop again.

Today `CADEntityGridLogic::load()` has a file-local `ColumnSpec` struct and a `Columns` table with eight entries. It calls `setMaxRows(1)` and `setMaxCols(8)`, then loops `c` from 1 to 8, setting each column's width and its row-0 heading. The layer dialog does the same for seven columns. It sets the text before the width, and it hard-codes 7. Both hard-coded counts can drift from their tables. The cause is simply that nothing shared exists to hold the column description.

I'll add a `GridColumn` struct to the shared grid header, next to `gridColour`. I'll also add a free function there that takes the grid and a `std::span<const GridColumn>`, so the count comes from the table itself. A span is better than passing a pointer and an explicit count: a constexpr array converts to it directly. Each dialog then drops its `ColumnSpec` and declares `Columns` as `GridColumn`. The header needs `<span>`.

Setting width and text in a different order should not matter, though that is probably worth a glance. A test should pin down the exact headings, the widths, the column count, and the single row for both dialogs.